Row expressions in table functions such as sort and the per-row and per-element helpers are far slower than they should be on large tables. Every row pays for setup that does not change from row to row: building a name-to-value map, re-resolving the "=" and "<>" operators, and re-deriving the row-scoped form of a call. Row-heavy queries should run fast with results unchanged. Column lookup must stay case-insensitive, a column must still win over an outer name, and equality and inequality must give the same answers for every type pair, enums and incomparable pairs included.

Today a RowScope is an unordered_map from lower-case names to Values. for_each_row calls row_dicts on the table, copies every outer name into each row's map, and then evaluates. for_each_element copies the enclosing scope and writes "_" into it. evaluate_column_ref lowercases the column name on every lookup. So each row costs a full map build plus a string allocation per column read. The other files are moving RowScope to a class that points into a shared view of the table's rows, or at the current element, and chains to the enclosing scope. This file has to follow that. Column refs will go through row->find(ref), which returns a pointer or null. The closure-callee lookup will use the string_view overload. I still need to check that both overloads keep the old behaviour: lower-case matching for columns, and the exact name for calls as before.

The second cost is in apply_binary. For "=" and "<>" it calls equals() before anything else. equals() calls resolve_binary("=") on every evaluation, and the per-node rule cache is only reached for these operators when "=" has no rule for the pair. The obvious fix is to store whatever rule resolve_binary returns, but that breaks "<>". The node would then hold two different rules under one slot, and the two operators disagree on which rule answers first. So the slot of an equality node only ever holds the "=" rule. equals() gains an optional OperatorRuleSlot to offer it into, and only for flat operand pairs. On a hit with matching kinds, I call the cached rule and turn the result into a boolean exactly as equals() does: is<bool> and true. Then I compare that against op == "=", which negates it for "<>". If "=" has no rule for the pair, evaluation falls through to the operator's own rule, which is not cached for equality nodes.

The enum case in equals() has to keep working. It runs before rule resolution and does not touch the slot. Enums are probably not flat kinds, so they never reach the cached path, but I should confirm what flat_kind returns for them. Mixed kinds across rows are handled by the kind check. A mismatch falls to the slow path. Because offer presumably keeps the first rule, the slot does not thrash.

The third cost is in evaluate_call. For specs with row_scope_from, resolve_lambda_row_scope_arg rebuilds the rewritten Call on every row. I will cache it on the node through call.row_scoped and return a pointer to the kept copy, with null meaning there is no closure to rewrite. Other specs go through rewrite_call unchanged. Caching those as well is tempting, but I have not checked that their rewrite is independent of the environment, so I leave them alone.

Since the lazy built-ins only ever get the evaluator, EvaluateCallback becomes a plain function pointer, and I pass &evaluate_node instead of wrapping it in a static std::function. The header change goes with this. Any lazy implementation that stored or copied a lambda will need a look. equals() callers elsewhere should compile against a defaulted keep parameter, and that needs confirming in the header.

Tests should evaluate "=" and "<>" over many rows whose column kinds change partway through the table. They should cover a type pair with no "=" rule but a "<>" rule, enum comparisons, and repeated evaluation of one node. Column refs in mixed case should resolve. A column shadowing an outer variable should win. A closure made inside a row function should still see the row, and sort by a row key should give the same order as before.